The screen-size walk only runs on X, with Xvfb and openbox, and reads every window's frame from the X server. It should also run under weston on Wayland (chosen with BRELVO_DESKTOP=weston). There the compositor places windows and never tells the program where they are. The walk also misses two real faults on any desktop. A modal dialog may not have the window that opened it as its transient parent, so the compositor cannot keep it above that window. And the main window can come back unmaximised after the outcrop window closes. Both should be caught.

The walk now takes each window's frame from `quadroNoServidor`, which asks the X server. It waits for that frame to be present and still before judging the window. `initTestCase` waits for the window manager with `esperaGerenciador`. Screenshots come from `grabWindow(0)`. A non-modal window is failed with "cobre …" when it overlaps its opener on a screen wide enough for both. `problemas` fails any window whose body had to scroll. Every one of these assumes the program can learn absolute positions. Under Wayland it cannot: no global place is reported, the X server query has nothing to answer, and there is no window manager to wait for.

Skipping the whole walk under Wayland would lose the checks that still mean something there. Those are each window's size within the screen, its buttons inside it, the parent relation and the maximised state. So I want one point that yields "the frame now and whether it is framed" for both systems. On X it stays the server query. Under Wayland it takes the size from `frameGeometry`, anchored at the top-left of `areaDaTela`, and counts the window as framed once its `windowHandle()` is exposed. That anchor is a convention, not a real place. `quadroDe` and the stillness watcher both go through this point. `quadroDe` then needs a `Form` rather than a plain `QWidget`, because `areaDaTela` lives on `Form`.

After that, the checks about placement are guarded. The overlap check, the screenshots, the window-manager wait, and the tail of `espera` that waits out openbox's stepwise reframing are all skipped under Wayland. A button is no longer failed for lying outside `v.area` there, though unless the body scrolls it must still lie inside the client area. A scrolled body is no longer a fault there either. Wayland does not report its panels, so the available area can be wrong and a scroll area is a fair fallback. For the new outcrop window, the per-control containment runs only when the body does not scroll, and it drops the screen-area part under Wayland. To keep some guard against a window that runs off the bottom, I add a plain check on both systems: the frame height must not exceed `areaDaTela().height()`.

The two new checks hold on both desktops. When the walk opens a modal window from a known opener, that window's `transientParent()` must be the opener's `windowHandle()`. Otherwise it fails with "sem … como mãe transitória". In the outcrop path I capture the geologist dialog's transient parent while it is open and compare it to the main window's handle after it closes. I then close the outcrop window and wait until `principal` is visible and framed again. Within 10000 ms it must report `isMaximized()`. On X I also require `maximizadaNoServidor`, because Qt's belief can differ from what the window manager actually holds.

These checks will probably fail at first. Whatever shows the dialogs and hides or restores the main window has to set the transient parent and restore the maximised state. The new `m_aoLado` flag on `Form`, marking windows shown by `mostraAoLado`, probably belongs to that work. How those paths set the parent still needs a look.

Edge cases: the exposure test is the only sign of "framed" under Wayland, so a window that is never exposed will be reported as not framed, which is the right outcome. `windowHandle()` is dereferenced for modal windows that the walk has already waited on, so it should exist by then. The test should pin the transient parent of every modal window, the maximised return of the main window, and window sizes within the screen. On X it should keep every existing placement check unchanged.